Today the session table only has an overall cap. Once that many sessions are live, every new visitor gets a "too many sessions" refusal until idle sessions time out. A single client opening sessions it never uses can fill the whole table and lock everyone else out for the length of the session timeout. I want room for a new session made by ending an abandoned one: a session that never posted back. No one client should be able to hold more than its share. Sessions people are actually using must never be ended to make room.

The table keeps one map from id to a Slot that holds only the session pointer and an Ended flag. Add refuses outright when sessions_.size() is at maxSessions. Return erases an ended slot directly. Nothing records which client owns a session or whether it was ever used, so the table cannot tell an abandoned session from a working one. Once it is full, the only relief is Sweep, after the timeout has passed.

I plan to give each Slot a Fresh flag (true until the session posts), an Order from a rising nextOrder_ counter, and the Client string. Two indexes sit beside the map. The first, clients_, holds a live count and that client's fresh ids ordered by Order. The second, fresh_, holds every fresh session by Order. Add then takes a Limits pair. If the client already holds MaxSessionsPerClient, it ends that client's oldest idle fresh session. Separately, if the table is at MaxSessions, it ends the globally oldest idle fresh session. If either step finds nothing, it returns false and leaves the table unchanged. I considered simply refusing at a per-client cap, but that would let the table stay full of dead sessions. Ending only never-posted sessions means a user who has clicked anything is never evicted. Sessions currently taken by a request have a null pointer and are skipped. The ended sessions collect in a vector and are freed after the lock is released.

Every path that removes a slot has to keep the indexes consistent, so I'll route removal through a single Forget helper. It clears the fresh entries, decrements the client's Live count and drops the client at zero, and erases the slot. Return uses it for ended slots, and Sweep needs the same treatment. Return also calls NoLongerFresh when session->Posted is set. A MaxSessions of 0 refuses everything. On the controller side, the session needs its Client set before Add. When no per-client value is configured, the per-client limit falls back to MaxSessions / 16, with a minimum of 1. Refusals become a 503 with Retry-After.

Tests should cover the following. A client at its cap gets its own oldest fresh session ended and no one else's. A full table ends the oldest fresh session overall. Posted sessions and taken sessions are never ended. When nothing is eligible, Add returns false and the count is unchanged. Live counts drop correctly after Sweep and after the return of an ended session.